The PDF output device reports its failures in English, and some of its messages are whatever Qt or the OS returns. This happens, for example, when the output file cannot be created or committed. Those messages reach the operator unchanged in the print dialog and preview, and the rest of the program speaks Chinese. A failed new page also returns false with no message at all. Every failure from the PDF device should give a Chinese message, and where a file is involved the message should name that file, so the operator knows what went wrong and where.

Right now `PdfPrintDevice` sets `m_error` to English literals for the "already open" and "no paper size" cases. When the file cannot be opened, or when `commit()` fails in `endDocument`, it copies `m_file->errorString()`. That text is in English and may not include the path at all. `newPage` returns `m_writer->newPage()` directly, so a refusal leaves `m_error` unset or stale, and the job reports an empty or wrong reason. The preview and the print dialog show this text as it stands. So the device itself has to produce the final wording. Wrapping it in a later layer would not help.

I write fixed Chinese strings and use `.arg(m_fileName)` wherever a file is involved. There are four file cases. Open failure becomes "无法创建文件 %1". Painter-begin failure, a refused new page, and commit failure all become "无法写入文件 %1". Putting the Qt error string in the message is an option, but it is untranslated and of uneven quality. The operator mainly needs the path and a plain statement of what failed, so I drop it. In `newPage` I check the writer's result explicitly so that failure path also sets `m_error`. The paper-size and already-open messages are translated the same way.

The printer device needs the same treatment for consistency. Its `endDocument` also needs to set a message when `m_painter.end()` fails. The page-selection "not a number" message should also speak Chinese. Tests should check that an unwritable path such as "missing/dir/out.pdf" gives a failure whose text contains that path and at least one Han character, and that no pages are drawn. A similar test should cover a `QPrinter` pointed at a missing directory.